The fuzz harness's per-record dispatch inside the main loop does not reach the owner registry it set up. A loop counter of the same name hides it. Every dispatch call, in and after the loop, should use the registry the fuzz host registered its owners into. Otherwise the fuzzer does not exercise the intended path.

In LLVMFuzzerTestOneInput I create a record_registry called `records` and pass it to host.register_owners. The for loop then declares `int records` as its iteration counter, capped at 64. Inside the loop body, the name `records` refers to that int. So the dispatch_tagged_data call in the loop gets the counter instead of the registry. Depending on dispatch_tagged_data's signature, that either fails to compile or converts implicitly to something that is not the populated registry; I still need to check which. The final call with nullptr name and payload and length 5 runs after the loop, so it already sees the registry. Only the in-loop call is wrong.

I could rename the counter instead. I prefer to rename the registry to `registry`. That name says what the object is, and the loop counter can keep its meaning as a record count. I update register_owners and both dispatch calls to the new name so every use clearly points at the same object. The classify_tag check and exit_mask_from_word stay as they are. A test should confirm that a tagged record whose owner was registered by fuzz_host actually reaches that owner during the loop.